The package reader's tests repeat themselves. Announced area sizes and record fields that run past the entries area are tested here as "damaged", and again in the load-order suite, which only checks that such inputs are cheap to refuse. Any-seal-byte acceptance has its own test beside the partial-signature scan test. The inflate-buffer test and the entry-name test are long and hard to read. I want each of these concerns covered in one place, with the hostile-size cases kept together, and fewer, clearer cases here. Coverage of the reader's behaviour should stay the same.

Today this file has several tests that overlap with each other and with the load-order suite. EntriesAreaRunningPastTheEndIsDamaged builds a one-entry area and announces sizes past it: one over, 4096 over, 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFA8. RecordsRunningPastTheEntriesAreaAreDamaged keeps the entries digest right and corrupts the last record's packed size or name length, with noise after the package so that an overread would find readable bytes. The load-order test AnnouncedSizesAndCountsAllocateNothing already feeds similar shapes, a huge packed size, a huge name length and an area size past the end, but only one variant of each. The same question is spread over three tests.

I will move all of these cases into that load-order test, renamed to AnnouncedSizesAndCountsAreRefusedCheaply. It gets a two-entry area and a small lambda that replaces the last record's fields and appends noise. The area-size cases there use a count of 2 to match that area, and 0xFFFFFF00 leaves the list. The "count past the records" case becomes count 3. Each input then gets both the refusal check and the timing check in one loop. I need to confirm that the loop body still asserts the damaged outcome and not only the elapsed time. Otherwise moving the cases weakens them, and it is the one part of that test I have to re-read before deleting the two tests here.

AnySealByteIsAccepted becomes part of the partial-match scan test. SmallPackage stops being a cached static and takes a seal byte, defaulting to package::kDefaultSealByte. Each prefix is paired with its own seal: 0x5A, 0x00, 0x4D, 0xFF and 0x01. So 0x4D, the signature's first letter, is now tried after a prefix that ends in that letter. The combined test checks the position, the kReady status and that both entries come back. It no longer checks the seal's place in the byte layout or the payload of a one-entry package. I accept that loss, because those layout facts belong to the package builder, not to the reader, and a wrong seal would already fail the load. Rebuilding the small package on every call costs little.

The inflate-buffer test keeps its edges: buffer minus one, exactly one buffer, one buffer plus one, and two buffers of zeros, with simpler names. I drop the single buffer of zeros, since the two-buffer zero case covers a run of zeros. I also drop the generated log text. It only added a compressible input larger than the buffer, and the zeros already give that. Without the line-building loop the test is much easier to read.

The entry-name test splits its rejected names into two groups. The first group is names that reach outside the folder: empty, dots, separators, drive letters, streams and control characters. The embedded NUL name gets its own check, because it needs an explicit std::string length and cannot be a plain C string in the list. The second group is names Windows would not write as given: device names in any case and with extensions, trailing dots and spaces, reserved characters and DEL. Every name from the old list stays in one of the two groups.

A test here should still show that the scan finds the signature after any partial match, whatever the seal byte, and that all entries come back. Every hostile size or count should now be refused in the load-order suite, and refused quickly.